The main frame builds and owns everything to do with the device settings itself. That covers the reset button, the "Устройство" popup with address, speed and format, and the identifier. It also owns the web bridge's test-mode controls: the remote-control checkbox, the proxy and page pictures, and the proxy popup. This makes the frame hard to follow and to change. I want each of these areas to be a self-contained part. For operators, tools and tests, nothing should visibly change: the same object names, captions, places, keyboard order and behaviour after the first poll cycle.

Today CreateControls does the work for both areas inline. It creates btnReset at (8, 104, 200, 28), in the column with btnComPort, btnRS485 and btnDOUT. It builds panRS485 as a popup with a form layout holding txtAddr, cbBaudRate and cbFormat. It then calls CreateDeviceControls for the rest. In the test-features block it creates chkRemoteControl, imgProxySettings and imgOpenNano and hides them together with cbStyles. Later it makes panProxy. AfterFirstUpdate does more than fill the frame's own labels. It also fills txtAddr, cbBaudRate and cbFormat. It assembles the three identifier words into bytes for SetMAC. So the device panel's state is spread across the frame's members, its connection code and its header.

The search panel already shows a better shape. TzSearchPanel is a separate object built with the frame as its host, and it talks back through signals. I want the device settings and the web bridge to work the same way. I could split the code into more source files of the frame, as uQuadrelDevice.cpp and uQuadrelWeb.cpp already do. That would still leave every control, SetMAC, SetHttpBase, HTTPBase and the web timestamps as frame members, so the coupling would stay. I'll build a device settings panel from the frame's constructor path in place of CreateDeviceControls. The frame keeps only accessors to the device settings and web bridge objects. Where the web bridge object gets built still needs a check. I'll leave a note where its controls used to sit, and cbStyles alone stays hidden there.

The panel should fill itself when the link signals that the first cycle is done. AfterFirstUpdate then only touches labVerPO, labAddr, labBaudRate and labFormat. The edge cases have to carry over. The identifier is set only when all three words are present. cbFormat goes to -1 for an out-of-range code, and cbBaudRate goes to -1 outside its item count. When the panel is idle and not polling, the frame leaves labAddr at "...". The device panel must likewise leave txtAddr at its default "16" and not take a stray register value.

Several details depend on where things are created. btnReset used to come right after btnDOUT in creation order, so the Tab key reached it naturally. Now it is created later, so I need an explicit setTabOrder from btnDOUT to the panel's reset button. The loop that turns pictures into focusable buttons must drop imgProxySettings and imgOpenNano. The web bridge object then probably has to call SetButton on them itself. txtMAC leaves the valueLabels table, so the device panel has to mark it as a value label with the caption "Идентификатор". The header loses the forward declarations the moved code needed and gains the two panel classes. Its overview comment must name them too.

The frame's object names must stay the same: btnReset, panRS485, txtAddr, cbBaudRate, cbFormat and txtMAC. Operator tools and tests look controls up by these names. The new panels should create their controls as children of the frame, not of some intermediate widget, so lookup through the frame keeps finding them.

The tests should stop using frame members for these controls and look them up by name. Construction must leave btnReset disabled like the other command buttons. The first-update tests should emit the link's FirstCycleDone signal instead of calling AfterFirstUpdate directly. Both the labels and the panel then get exercised. They should check that the address, speed index, a format of -1 and the identifier appear. I'll add one check that an idle panel keeps txtAddr at "16" while the register holds 20. I'll also keep the check that an incomplete identifier leaves txtMAC untouched.